The BMP header reader accepts any positive width and any non-zero height except INT32_MIN. A file can claim enormous dimensions, and the code downstream then has to cope with sizes no picture can have. Such headers should be turned down at once, under the same size cap the rest of the picture code uses.

ReadLayout now rejects a header on its dimensions only when width is at most zero, height is zero, or height is exactly INT32_MIN. That last test exists because height is signed: a negative height means a top-down bitmap, and negating INT32_MIN overflows. Every other magnitude passes, so a header can claim billions of pixels per side. Whatever later multiplies width, height and bits per pixel, such as row strides or buffer sizes, then works with huge values. The TIFF strip code is getting a similar cap so its sums cannot overflow, and I want the BMP path to match.

I will use kMaxPictureSide from picture/canvas.h rather than invent a new number, so the two stay in step. Width is already known positive, so a plain compare is enough. For height I take std::abs on the value widened to int64_t. That handles INT32_MIN without overflow and covers top-down and bottom-up files with one test, so the special INT32_MIN check can go. Tests should pin a side exactly at the limit (accepted), one past it (rejected), the same with a negative height, and INT32_MIN (still rejected).